When a load is close to the end of what its allocation budget pays for, the rows of a raster being read are added one at a time. Once a larger room is refused, every later row asks the budget for the big room, is refused, and then takes a single row. A loader therefore makes about two allocation requests per row through that stretch, which is slow and noisy for the meter. Near the limit, growth should still take a few, shrinking steps. The rows the budget pays for must all still be delivered intact.

Today `RowsAsReached::Reach`, on a row past the current rows, works out a room. That room is the largest of y + 1, one and a half times the present `Rows`, and `FirstRoomBytes / rowBytes`, capped at the height. It tries `ResizeRows` to that room and, if that is refused, falls straight back to `ResizeRows(width_, y + 1)`. Once the budget can no longer pay for the next big room, each following row repeats the same pattern: one refused request for the large room, then a one-row grow. The raster creeps forward a row at a time until the budget is spent.

I want a refused room to be halved toward the row asked for rather than dropped to it. Each retry asks for `Rows` plus half of what the last refused attempt went past `Rows`, but never less than y + 1. Only when the request is already exactly y + 1 and still refused does `Reach` return null. Because every failure halves the overshoot, one reach costs a logarithmic number of attempts. After it succeeds, `Rows` sits near what the budget covers, so the next reaches fail fast or fit. A refusal from memory rather than the budget gets the same treatment. The loop ends because `wanted` strictly drops until it equals y + 1.

The test uses a meter that pays up to a byte count and counts how often `ChargeRaster` is called. With 16-byte rows, the test comment gives a first room of 4096 rows, then 6144, and the meter covers 7096 rows, leaving 952 beyond the second room. It should pin down several things: every one of those rows is reachable, the next one is not, and the meter is asked fewer than 100 times. It should also check that `Finish` succeeds with `Rows` equal to the paid rows and that sampled row contents survive the resizes.